When Mailpost starts but finds no mail composer and exits with an error status, the planner gets no useful message. Sending then fails without a word, and the planner cannot find the timetable. The planner should be told that no composer opened, with Mailpost's exit status and the path of the saved timetable file, so it can be attached to a mail by hand.

The mail send path writes the timetable to the temporary file named by getDuzudoderTempFilePath() and starts Mailpost. The tests already cover two cases: no tutor is shown, and Mailpost is missing from where it is expected and never looked up in PATH. They do not cover a Mailpost that starts and then ends with a nonzero status. In that case the composer never appears and the planner is probably left with nothing to act on. Help gets the same treatment elsewhere: a failing or missing xdg-open produces an ERROR_TITLE popup that names the manual's file. Mail should follow that pattern and not fail in silence.

The wanted message names Mailpost's exit status and the full temp file path, and tells the planner to attach the file in their mail program. The file has to stay on disk after the failure, so it must not be cleaned up. send() still returns 0. A test should stub Mailpost with "exit 2" and check that exactly one call happens. It should also check that one message appears with ERROR_TITLE and the exact text, and that the temp file still exists.